The game keeps no record of what it has done. Tests and anyone watching a session can only infer events from the board and the score: games dealt, redeals after No More Moves, exchanges that stood or were refused, clicks too far from the pick, gems cleared and bonuses paid. We want running counts that only grow, so one event's effect can be checked by comparing them before and after it.

Right now lblColumn_Click returns quietly when the second click is not beside the pick. It also undoes a refused exchange before anything is painted, so nothing records that either happened. The picks tests can only check that the board is unchanged and that there were no yields. A clicked-on pick and a click too far leave the same trace. Exchanges refused by the rules also look the same as CheckForMoves' trial exchanges, since both run through lblColumn_Click, with TestingMoves set during the check. I'll put a Tally of plain counters on frmMain and bump each one where the rule acts. ClicksTooFar only counts when cell differs from Picked[1], and ExchangesRefused only when TestingMoves is off, so the moves check counts nothing.

In these picks tests I want to pin down three things. Clicking the pick itself leaves the tally at just the one deal. The fifteen far clicks give ClicksTooFar = 15. The six refused exchanges give ExchangesRefused = 6. The deal, redeal, cascade and scoring counters belong to other tests. AddToScore probably needs to return the points it really took, because the score stops at MaxScore.